A compiled strategy cannot run over a portfolio today, and it refuses a progress callable. Both are needed: a portfolio run with a compiled strategy should work when batch=1, and progress should be reported as it is for a Python strategy. Both compiled paths should also end a run the same way a Python run does.

Right now run_compiled rejects a non-None progress and a true flush with ValueErrors. It then ends with a bare raise_run_end, so it skips what finish_run does for PyDriven: taking the order tags and closing the progress bar. run_portfolio refuses any compiled strategy outright. I want one check, declared in this header, that the single-instrument path and the portfolio path both call, and that keeps only the flush refusal. I also want finish_run to have a CompiledDriven overload, sharing the PyDriven body through a template so the two cannot drift. I'm overloading rather than making finish_run a public template so the header stays a plain declaration.

Portfolio batches mix instruments, so a compiled portfolio run needs batch=1 and must skip check_cadence. run_merged has to become a template. Tests should pin down that flush is still rejected and that a portfolio with batch≠1 is rejected. They should also check that the progress callable is invoked, that an exception it raises stops the run, and that order tags reach the result.